Building the warp-blend cache and blending each frame both work through the picture one pixel at a time on a single core. Every pixel is independent of the others, so on large frames this leaves the second core idle while the engine makes frames. Other parts of the pipeline already move work off the caller's thread. Both the cache build and the per-frame blend should use both cores. The output must stay byte-for-byte the same, an out-of-range mapping must still fail with the same error, and the identity shortcut must be detected exactly as before.

Today `WarpBlendCache::Build` makes one `PixelMapper` and walks every row and column with a running index `i`. For each pixel it maps to start and end source positions, checks them against the usable extents (throwing `SubscriptOutOfRange` if either falls outside), and stores flat indices in `m_fromStart` and `m_fromEnd`. It clears a single `identity` flag whenever a pixel fails to map or maps anywhere but itself. `WarpBlendFrame` then runs one flat loop over all pixels. It either blends start and end in place (the identity path) or looks up both sources through the two tables, skipping `kKeep`. Both loops are serial, although each pixel's result depends only on its own index.

I want to split the rows into two halves and run each half on its own core, using a helper that hands a lambda a `firstRow`/`endRow` range. I split by rows rather than by a flat pixel range because it keeps the index arithmetic the same as now: `i` starts at `firstRow * W` and advances exactly as before, so each half writes a disjoint slice of `m_fromStart`, `m_fromEnd` and `frame.Bits`. The start and end pixel buffers are only read. Two halves, not N threads, because the aim is to use the second core; the engine and sink thread are probably already busy elsewhere.

The mapper is the one piece of shared mutable state. Its memo of the last triangle only saves work, so giving each half its own `PixelMapper` changes no result, and it avoids a lock in the inner loop. The identity flag cannot be a single shared bool written from both threads, so each half keeps a local flag and stores it into a two-element array. Both entries start at true, so a half that is never called or has no rows does not count against identity. I pick the slot by `firstRow == 0`. That relies on the first half starting at row 0 and the second half starting later. For a very short frame, say one row, I still need to check that the helper does not give both halves a start of 0, or they would share a slot. The final `m_identity` is the conjunction of both halves plus the width checks, as before.

In `WarpBlendFrame`, `m_lastPath` must be set once before the split rather than inside the lambda, so that the halves do not race on it. The identity/mapped choice reads `m_identity`, which does not change during the blend. Each half offsets `out`, and on the identity path also `s` and `e`, by `4 * first`. The mapped path indexes `s` and `e` from the base through the tables, so only `out` moves. The `BlendTable` is shared read-only.

The `Error` thrown inside a half has to reach the caller of `Build` as it does now. I still need to confirm that the two-halves helper joins both halves and rethrows an exception from either one, including the one not on the calling thread. If the throw happens mid-build, the tables are partly filled, as in the serial version, though the other half may have filled rows that the serial version would not have reached.

A test should compare the multi-core result byte for byte with the expected serial output, for both the identity and mapped paths. It should use odd heights and heights of 1 and 2, so that uneven and empty halves are covered. It needs a case where only the second half breaks identity and one where only the first does, each giving `Path::Mapped`. It should also check that an out-of-range mapping located in the second half still surfaces as `SubscriptOutOfRange`.